Adding a line to a receipt writes it through the lines dataset and then reads the current line's balance back in a separate query. The form should be able to run one statement of its own and place what it returns into the dataset, with views still notified.

Today the dataset only takes database rows in through its own statements. appendRow writes with the insert SQL, and refreshRow reads with the refresh SQL. So when the form adds a stock line, it needs an insert and then another round trip for the current row. mergeOutputs and refreshRow each copy a statement's fields into a Row by name with the same loop. I will pull that loop into one private helper, takeFields, and build two public entry points on it. appendRead builds a row sized to fieldCount(), fills it and appends it between aboutToInsertRow and rowInserted. assignRead goes through checkRow, overwrites the given row and emits rowChanged.

Neither writes or advances the statement. The caller positions it on its current row and closes it. Fields the dataset doesn't know are skipped, and in an appended row any field the statement lacks stays an empty QVariant. Exposing rows_ would be simpler, but it would bypass the signals. Tests should pin down that the returned index equals the old rowCount, that the signals fire, that unmatched fields are ignored, and that a bad row index is rejected.